The command-line output code and the reminder chat-request code each carry their own copy of the routine that turns text into a quoted JSON string literal, and both copies are exposed in their headers. The two copies can drift apart, and any fix must be made twice. Escaping should come from one shared place, so that CLI JSON output and chat request bodies escape text the same way.

Right now `sitora::cli` defines `JsonString(const std::string&)` and `sitora::remind` defines `JsonString(std::string_view)`. Both wrap the text in quotes. Both escape quote, backslash, newline, carriage return and tab, and write any other byte below 0x20 as a lowercase `\u%04x` escape. Every other byte passes through unchanged, so UTF-8 sequences stay intact. The remind copy loops over plain `char` and casts to unsigned only for the comparison. It still formats the original `char`, but that branch only runs for values 0 to 0x1f, so the output matches the cli copy. Because the two behave the same, I can delete both and point callers at one shared helper in a text namespace. I don't need to pick a winner.

In the CLI file, `WriteJsonObject` calls the shared helper by its qualified name. In remind, a using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling. Both headers export the old declarations, so other callers of `cli::JsonString` or `remind::JsonString` probably exist and still need a look. Tests on the shared helper should pin down:
- each named escape;
- control bytes such as 0x01 and 0x1f becoming `\u0001` and `\u001f`;
- 0x20 and multibyte UTF-8 passing through untouched;
- empty input giving two quote characters.